The test download site can only answer at once, fail, or stall with no answer. There is no way to serve a slow but steady body. Tests need a path that answers 200 and then sends its bytes at a set rate, so that slow transfers and transfer timeouts can be exercised.

Today the download site keeps full replies in m_replies and stalled paths in m_stalled, all guarded by m_mutex. A stalled path waits on m_wake until m_stopping is set. Neither case sends part of a body, so a download that creeps along, for example to hit g_transferTimeoutMs or to stop mid-transfer, cannot be staged. I am adding a trickle(path, bytesPerSecond, totalBytes) entry kept in its own map under the same mutex. I would rather not overload Reply, because the behaviour is streamed, not a fixed body.

In the handler, a trickled path answers 200 with a chunked content provider. Every 100 ms it writes about a tenth of the rate, never less than one byte, and never more than the bytes still due. The wait uses m_wake with the m_stopping predicate, so stopping the site ends the stream promptly, just as it ends stalls. A test should check that the body arrives at the expected pace and that stop interrupts it.